The privacy leak test checks the viewer's pages, both GEDCOM exports and the GENDEX file. It does not check what the privacy layer hands page builders about the whole file. That covers the shown facts of every person and family, and the source, place and media listings that source, place and media pages are built from. These views now feed real pages, so a protected person's data could leak through them unnoticed. The test also never marks association relations or roles, and never marks a protected family's citation pages. I want the leak test to cover all of this too.

Today the leak test builds a marked copy of a GEDCOM file. Each protected person's record carries tagged tokens in the name, dates, places, citation pages, notes and media files. Each family with a protected partner gets "QzM" on its event dates and "QzL" on its event places. The test runs every mode and feeds each output through CheckOutput, which enforces the per-mode rules about which marks may appear. The outputs are the pages, the exports and the GENDEX file. Association RELA and ROLE lines are not marked at all. Under a family's events only DATE and PLAC are marked, so a citation PAGE inside a family event goes unmarked.

The gap is that ShownTree now exposes much more than a page view. It has person and family lists, ShownFactsOf for every record, and the index views in shown_index.h: SourcesWithPages with CitersOf, PlacesWithPages with EventsAt, and MediaWithPages with WhomMediaShows. The site already writes source and place pages from these. Pages that use them only partly might not exercise every field, so a leak in the views themselves could slip past the page checks. I'd rather check the views directly, as one more output run through the same CheckOutput.

I'll write a helper, ShownViewsText, that turns everything those views return into text, one field per line. That lets CheckOutput apply the same mark rules without a new checker. For people it walks PersonList. For each person it covers names with their notes, citations and media; every fact field (value, type, date, phrase, sort date, place, age, cause, plus the shown date); associations with their relation and the associated person; and top-level notes, citations and media. Families get their facts, notes, citation pages and media. Then come the three indexes, including the owner each citer, place event or media use points to.

Owners are written by their own name, or a family's Id. A replaced person then shows the private person's name, while a real leak would carry its "QzN" mark. The masked flag from HasMaskedDates goes into ShownCitations, so masked citation dates are read the way pages read them. Media records come from ReadMediaRecord on the store for each record with a page.

To make the new surfaces meaningful, the marked copy needs marks where the views read data that were unmarked before. I'll mark RELA and ROLE under a protected person with a new letter, 'A'. Associations are shown in the person views, and a relation is a fact about the protected person. For families I'll extend the 'L' mark to citation PAGE lines as well as PLAC. Source citers come from family events too, and a page reference can locate the person. The header comment has to state both additions and say that the same rules apply to the shown facts and index views. I need to check that CheckOutput's per-mode rules accept an 'A' letter the way they accept the others. Probably the rule set is keyed by letter, so the new letter needs an entry.

The new check runs inside the existing mode loop after the viewer pages, and its count adds to `seen`. In filter-off mode the marks must actually appear. That assertion, through marks_seen_unfiltered, is what shows the views read the data at all. In the filtered modes, any mark that shows up in the views text fails the test with "shown views" as the place.